The step-244 Oracle upgrade test builds its own copy of the expected Oracle "make column nullable" PL/SQL block inside a local lambda. That block repeats SQL that a shared test helper already produces and that another test in the same file already uses. If the statement format changes, the two copies can drift apart and fail in confusing ways, or one can quietly check stale text. The step-244 test should expect exactly the same statement text as the rest of the suite, defined in one place, with its coverage otherwise unchanged.

In `OracleStep244MakesActionTextsNullableThenRecodes`, a local `nullable` lambda writes out the whole Oracle block by hand. That is the DECLARE of `already_null`, the PRAGMA EXCEPTION_INIT with -1451, and an EXECUTE IMMEDIATE of "ALTER TABLE actions MODIFY <column> null". Meanwhile `OnlyOracleMakesColumnsNullable` already compares against `upgradetest::OracleNullable("actions", "rcpt_addr")`. So the expected text lives in two places, and the lambda hardcodes the table name `actions`. The lambda is redundant, and it can get out of step with the helper, which probably mirrors what `MakeColumnNullable` emits.

The fix is to delete the lambda and build the three expected entries from `OracleNullable`. I pass "actions" together with each of "rcpt_addr", "email_subject" and "action_data". The rest of `expected` keeps its order: the ALTER TABLE nodes and UPDATE nodes statements come first, then the three nullable blocks, then the recode statements per column, then the metadata version bump. I considered keeping the lambda but having it call `OracleNullable`. Writing the calls inline is clearer, and it matches how the other test spells it.

I also add a `using upgradetest::OracleNullable;` next to the existing `using upgradetest::Statements;`. I drop the qualification in the first test too, so both tests read the same way. I should check that the helper's output is byte-for-byte the string the lambda built, including spacing and the trailing "END;". If it isn't, this test changes meaning rather than just shape. The `recode` lambda stays, because there is no shared helper for it as far as I know. What the test pins down is unchanged: step 244 returns 1, and the exact ordered list of statements recorded under `DB_SYNTAX_ORACLE`.